The crash-consistency tests need to model what survives a sudden power cut, and today they cannot tell when data actually reaches the disk. The save, append and patch writers are being taught to report their creates, writes, truncates and links. The deferred fsync batching code still syncs files, folders and whole file systems without saying so. Every sync that really succeeds should be reported, and a batch flush or a single immediate sync should count as one crash point. Without that, the simulation cannot tell data that was made durable from data that was only written.

Right now `syncName` opens a name, fsyncs it and retries on EINTR, then closes the descriptor. It returns zero for EINVAL and for any folder failure, so callers treat those cases as success. `flushAll` can fall back to `syncfs` on each collected file system and keep only the first error. `syncNow` syncs a single path and also counts EINVAL as success. None of these tells the power-loss model anything, so a simulated crash after a batch flush would still treat the batched data as volatile.

I report a sync only when the system call returned zero. I do not report it on the EINVAL path, even though callers see success there, because nothing was made durable. A folder sync is reported separately from a file sync, since a folder sync is what makes names durable. When `syncfs` succeeds I mark everything as synced. That is probably coarser than per-device, but it matches what a whole-file-system sync promises when tests run on one file system. A failed `syncfs` records nothing and keeps the existing first-error behaviour.

I also want a batch to be one crash point, not one per file. So the outermost flush, the destructor at depth 1 and `syncNow` each hold a step guard for their whole run. A nested `flush()` at depth above 1 still returns early without opening a step. Tests should check four things. A crash before the outermost flush loses batched data. After the flush the data survives. A failed fsync or an EINVAL leaves data undurable. Names created in a folder survive only once that folder's sync succeeds.